A panel's caption is not truly centred. When the space left around the caption comes to an odd number of pixels, the text sits half a pixel up or to the left. The caption should be centred exactly, and still be skipped when none of it falls in the visible area.

Today `TPanelPeer` builds an integer `QRect` for the caption. Its top-left is `(r.width() - size.width()) / 2` and the matching height term, both integer divisions. That rect serves both as the `visible.intersects` test and as the origin for `drawStaticText`. Integer division truncates, so an odd difference drops half a pixel. When the caption is wider or taller than the panel, the negative difference truncates toward zero instead of down, so the error even changes direction. `drawStaticText` accepts a `QPointF`, so I can divide by 2.0 and draw at the exact fractional point.

The early-out still needs an integer rect to test against `visible`. I build a `QRectF` from the point and size and call `toAlignedRect()`. That gives the smallest integer rect that fully covers the text. A half-pixel column at the edge then still counts as visible, whereas rounding with `toRect()` could drop it and skip a caption that partly shows.

A test should check that an odd leftover space puts the caption at a .5 offset. It should also check that a visible area touching only that fractional edge still causes a draw.